When an uninstall is interrupted, the journal it leaves holds complete new copies of the map database and the shared-files file. Its size therefore grows with the whole collection, not with the few maps being uninstalled. Finishing the uninstall then overwrites both record files with those stored bytes, even if the map database has changed since, for example with records moved. The journal should record only what the uninstall changes. Finishing should apply those changes to the record files as they are at that moment. A journal left by the current version must still be finished after an upgrade.

Right now `Journal` carries `maps` and `shared` as the whole encoded record files after the uninstall. The uninstall run builds them from its in-memory tables. It keeps every map record except an uninstalled one whose archive was deleted, and every shared record whose count stays above 1. It then writes them into the journal before any file goes. `carryOut` later puts those bytes in place. That has two costs. Every uninstall writes and syncs a journal as large as the full database, however small the uninstall. And a journal finished at the next start replaces whatever the database holds then with a snapshot from the killed run, discarding any change made in between.

I want the journal to describe the changes instead. For the map database that means how many records were read, the uninstalled records (each with its position and archive name), and how many records leave with them. For the shared-files file it means the records whose count changed, with their new count; a count of 1 or less means the record goes. I could store positions alone, but they stop being valid once records move. A position paired with the archive name lets finishing find the record even then. The rule for which records drop has to be the same when the journal is written and when it is applied, so it becomes a single function, `dropsWith`, taking the record and the uninstalled names. The journal format gets a new mark. Names are percent-encoded so any character can sit on its own line.

Finishing must work whether or not the killed run had already written the record files. Applying "installed becomes 0" twice does nothing new, and dropping a record that is already gone does nothing either. Probably the stored read count and dropped count are how it tells the two cases apart. I'll check that this holds when the maps in question have moved. The shared counts are stored as absolute new values, not decrements, so applying them twice is harmless. When `carryOut` is called from the uninstall itself, the caller already holds the tables with the changes made. So `carryOut` gains optional table pointers. Without them it reads the record files itself, before anything is deleted, so a read failure stops it while the files are all still there.

A journal in the older format, holding whole bytes, must still be read. Otherwise an uninstall killed just before an upgrade is never finished. So the old mark stays recognised, and such a journal keeps its bytes and is applied as before. In the uninstall run, the old byte-encoding helpers go. The run records the uninstalled entries as it marks them, counts the dropped records with `dropsWith`, and collects the shared records whose counts differ from a copy taken at the start.

A test should make the database write fail partway, rewrite the map database with records moved, and then finish. The moved record should end up not installed and everything else unchanged. A shared record whose count falls to 0 or below should simply go. A second test should write an old-format journal and check that it is finished.